Deleting now keeps what was removed in a trash, and an item can be restored from it. The test that kills journaled commands at random moments does not check any of this. It never looks at the trash, and it does not run a restore at all. A half-finished delete could leave a stray or partial trash entry, or a restore could lose the item, and nothing would catch it. After any kill and recovery, the trash should agree with the catalogue: one complete entry or none, for every delete and for an item restore. Item delete, the most common command, should get more kill runs.

Today the test works through a list of commands. For each one it runs the command whole to get the catalogue after it. It then kills copies of the command at random times, recovers, and requires each copy to match either `before` or `after`, with every file reachable. That design assumes every command starts from the same laid-out catalogue, `before`. It also never opens the trash folder, so a delete that the journal rolls back or forward is only judged on the catalogue files.

A restore cannot start from `before`. It needs a catalogue where item 3 of Monety/Polska has already been deleted, with its trash entry in place. I'll add a `prepare` step that lays `before` and, for `restore-item`, calls `ItemStore::remove` on that place and item. I expect the default for the new `keepInTrash` flag to keep the entry, but I still need to check it. The `ProfileStore` cache must be cleared around that call, because the test process writes files that it later only reads or hands to a child. Each command then snapshots its own starting state into `initial`, and every comparison against `before` becomes a comparison against `initial`. That includes the check that the whole run changed something.

For the trash itself I want one helper that returns faults. It should return nothing for renames, import and relink. For deletes and the item restore, it requires exactly one entry when the delete took effect and none otherwise. It also requires the number of folders under the trash folder to equal the number of entries, so a half-made entry folder left by a kill counts as a fault. For a restore, "took effect" is inverted: the entry must still be there when the state is the initial one and gone when it is the after one. Writing it as `(state == after) != restoring` covers both cases. For the item commands I check the entry's description in detail: `pozycja1`, `pozycja2`, `opis` and `zdjecie` of item 3, plus its photo list with both photos. A restore that gives back part of the item would pass the catalogue comparison, so this is where it gets caught. For category and subcategory deletes, comparing contents file by file against the reference is more than this needs. Matching the number of files held by the reference run's entry is enough to detect a truncated entry.

The reference run gets the same trash check, so a bad entry after an uninterrupted run is caught at once. Its file count also becomes the expected count for the killed runs.

Item delete now writes a trash entry in the same journaled command, so it has more steps and more places to be cut. It is also what users do most. I'll give it three times the share of kills and leave the other commands at one share. The `std::max(1, ...)` floor stays, so a small `GROMADNIK_CRASH_KILLS` still runs each command at least once.

This depends on recovery handling steps inside the trash's subfolders. Folders have to be created on replay, and the subfolder entries have to be synced before the journal is removed. The test pins that down indirectly: a kill during recovery's window must never leave a folder without an entry, or an entry without its files.